The scene save/load tests leave three behaviours of a fluid system unpinned. A scene whose cache was lost and that is saved at frame 10 must load at that time without solving anything from an empty state, and GO! must then solve from the start frame and write every frame. The bytes a system writes into a scene must be fixed field by field, so that older scenes keep loading. A fill source must fill again after a load only while nothing past frame 0 has been solved. Add tests that hold all three.

The moved-scene test already checks that a scene whose cache cannot be found gets a fresh cache under the constructor's name, and that the surface folder exists. It stops there. It says nothing about what time the host shows after the load, or what the engine thinks it has solved. The risk is that a loaded system with no cache tries to present the saved frame by solving toward it from nothing. It could also be left with a stale lastSolved that makes GO! skip frames. I want the test to state that the host time is 10 * 160 and that lastSolved is -1. It should then run GO! with RunGo, expect lastSolved to reach 10, and check that FramePath(i) exists for every frame from 0 through 10.

The chunk format is a larger gap. Nothing currently compares Save's output against an independent description of the layout. A reordered field, a changed width, or a string written without its terminator would only show up when an old scene fails to load. I prefer a byte-for-byte expectation built by hand over a save-then-load round trip, because a round trip passes whenever writer and reader drift together. The test builds the stream with small helpers. Each chunk is a 2-byte id followed by a 4-byte payload length, which is patched in afterwards and excludes the 6-byte header. Inside, there are 32-bit ints, floats, one double for the solver's particlesPerVolume, and strings. A string is either length-prefixed and NUL-terminated, or written into a zero-padded fixed record of 256 or 260 bytes.

The chunk ids run from 1967 to 1974. The scale chunk, 1974, comes first. The main state chunk, 1967, holds the counters, the clock, the per-frame particle counts, the system name, the start frame, the density and a 20.0 float. Several chunks follow that carry one field each or are empty, and then the source node name and an empty path record. I pin the engine's state before saving so each value is recognisable: lastSolved is 1, lastMeshed is 0, particle counts are 0 and 5, the clock is 0.5, startFrame is 3 and scaleValue is 1.0. I assert that wetMaps is empty, so that no optional data slips into the stream.

The fill source is an edge case that a reload can get wrong in either direction. If the fill is not recreated on load, a scene saved right after frame 0 emits nothing. If it is recreated unconditionally, a scene already solved past frame 0 gets a second block of fluid on top of what is in the cache. The test builds a pour scene with fillSide 20 over 4 frames and evaluates frame 0. After a save and reload, fillPending on the first source should be 1. It then writes frames 1 and 2 with SaveFrame, sets lastSolved to 2, and reloads again. This time fillPending should be 0.

The reload helper saves to a file in scratch(), resets the scene, loads the file and returns the only system. It returns nothing if that system has no first source object, so a lost source fails the ASSERT instead of crashing. The new pour-scene header is needed for BuildPourScene and PourSettings, and <algorithm> for the std::min used when truncating strings into fixed records.

If any of these tests fails against the current plugin, the fix belongs in the save/load and engine code. That still needs a look there; the tests define the wanted behaviour and the on-disk layout.